Exporting a posed creature to STL should give one closed surface, but it does not when a part has been adjusted on its own. Fantasy.bwp, with its scaled upper body and tapered head, comes out not watertight. Those parts' seam caps no longer line up with their neighbours' caps, so they stay in the file as open edges. Joined parts should close whatever shape they were pulled into. The export report should also say how many separate shells the surface has, and each triangle should keep the surface (name and colour) it came from for export.

Today WeldParts takes only the parts. It runs every point through a PointMerger with a tolerance taken from MergeTolerance and sums normals per merged point. Each polygon becomes a list of distinct merged corners, dropped if fewer than three remain. Caps are then removed only as pairs of the same cycle wound opposite ways. That works when two neighbouring caps land on the same points. A part that is scaled or tapered alone moves its cap, and often its seam ring, away from the neighbour's. The points fall outside the tolerance, the cycles no longer match, and both caps survive as open edges. That is why Fantasy reports a non-zero count.

The fix is to stop inferring the seam from geometry. The connection sets already say which points meet: the k-th point of one part's set is the k-th point of the other's. I'll pass a span of SeamWeld into WeldParts. I'll number all points globally with a prefix-sum offset, join each weld's paired points in a DisjointSets, and also join every point the tolerance merger folds together. The merger now only decides nearness, into a scratch nearbyPoints list, and records the first global point of each group. Then I assign merged indices in the order each set's first point appears, which keeps output stable. Normals are summed per final merged point. Raising the tolerance instead is the obvious shortcut, but it would still miss large adjustments and would start fusing points that should stay apart.

Caps also have to go by name rather than by opposite winding. For each weld I'll ask SeamCapPolygons for the polygons capping each side's set and mark them in a per-part bitmap. I'll skip them when building polygons and count each one once in removedCapPolygons, even if two welds name the same polygon. The opposite-winding pass stays, so unwelded coincident pairs are still handled.

Welds can be malformed, so IsSound guards them. It rejects a part index past the end, a set index below 0 or at or past kMaxConnectionSets, an empty set, sets of differing sizes, and any point index beyond the part's points. An unsound weld is ignored both for joining and for capping, never half-applied. Corners that collapse after joining still shrink the polygon, and anything below three corners is dropped as before.

Each triangle also needs its surface. Surfaces are keyed by the part's bodyPart prefixed to the surface name, plus the colour, and deduplicated in a map. A polygon whose surface index is out of range gets a default ExportSurface. Quads push the surface twice, once per triangle. So WeldedSurface gains surfaces, triangleSurfaces and removedCapPolygons, and every caller of WeldParts must supply welds, probably built from the assembly's connections. I'm adding CountShells, which unions triangles that share an undirected edge, so the report can say "2 shells". I'm also adding FacetNormal, a double-precision cross product that returns zero for degenerate triangles, probably for the STL writer. The report text and the writer still need a look.

The tests should pin down three things. Fantasy.bwp must now export with the message "watertight" and zero open edges in the file. A head cube with one polygon removed, plus a separate hand cube at x=5, must report 4 open edges and 2 shells, and the file must contain exactly those 4 open edges. The existing Male check that the caps are gone must still pass.